Notes that name a CLASS cell assume their three forms (no CLASS variable, one, two) have consecutive message numbers. A note can't use messages that aren't numbered that way. It also can't leave out a form it never needs. Some header comments still cite bare message numbers such as 189/316 and 308/495 instead of message names. Callers should be able to name each form explicitly by message name.

Today kes_prob_note takes a plain number for the no-CLASS case and a cell_base. It hands cell_base on to kes_cell_note, which logs base, base + 1 or base + 2 depending on how many CLASS variables the request has. That ties every caller to message numbering and makes it impossible to skip a form. The EDF exponential code wants the distinct named messages for its "leaves out threshold" and "leaves out min" notes. I am introducing a three-form struct with fields plain, cell and cell2 in the cellnote header, where 0 means "write nothing". kes_prob_note takes that struct instead of its two ints. I considered keeping base arithmetic and only renaming constants, but that still forces adjacent numbering.

In the no-CLASS branch kes_prob_note logs only when forms.plain is nonzero. It passes {0, forms.cell, forms.cell2} on, so kes_cell_note never logs the plain form from that call site. This header now has to include the cellnote header for the type. The kes_order_axis comment should name KES_MSG_AXIS_DEFINITION_MISSES_RANGE and KES_MSG_AXIS_ORDER_NOT_USED. Every other caller of both functions probably needs converting. A test should check that each CLASS count logs its named form and that a 0 form logs nothing.